Callers with a buffer spanning many chunks have to split it and call the single-chunk cipher once per chunk themselves. I want one call that enciphers or deciphers a whole buffer of consecutive chunks in place. It must give exactly the per-chunk result, so a faster path can sit behind it later.

Right now `CipherKey` only exposes `encrypt_chunk` and `decrypt_chunk`. Each one runs `transform` over a single chunk, and the plain reference version starts the feedback byte at 0 for every chunk. Because of that, a buffer of many chunks is just independent chunks that share one seed. The multi-chunk entry points can simply walk the buffer in `CHUNK_SIZE` steps and call the existing per-chunk function, with `std::min(CHUNK_SIZE, length - at)` for the last, shorter piece. That needs `<algorithm>`. I should check that `CHUNK_SIZE` is a `std::uint64_t`, or `std::min` won't deduce. The doc comment promises more speed than this loop gives, so it is a contract for a fused kernel later and not a present fact.

Edge cases are a zero length, which does nothing, a length that is an exact multiple of `CHUNK_SIZE`, and a short tail. Tests should compare against `reference::transform_chunk` applied per chunk at those lengths, and check that decrypting after encrypting gives back the input.